Extracting an encrypted member from a skin archive today decrypts the entire remainder of the archive into memory before any decoding starts. A member that is refused early still costs a full pass over the rest of the archive, plus a memory buffer as large as that remainder. An example is a compression bomb stopped after a few kilobytes of output. Large archives therefore cost time and memory in proportion to their size even when almost nothing is decoded. Extraction should read only as much of the archive as the decoder actually consumes.

In DecodeArchiveMember, once the 12-byte encryption header checks out, the code loops over the archive in 1024-byte chunks. It decrypts each chunk with the PkCipher, whose keys run on across chunks, and appends it to a TMemoryStream. It then rewinds that stream and hands it to decode. The loop runs until the archive's Read returns nothing, so it covers everything after the header, not just the member. A member rejected after 4096 bytes of output still pulls in the whole megabyte-plus of the bomb and holds it all in memory.

I want a TStream that wraps the archive and the cipher and decrypts in place on each Read, so the decoder pulls data on demand. It should be read-only and forward-only. Write returns 0 and Size returns -1. Seek is allowed only as a zero offset from Current, returning the count read so far; any other seek throws EReadError, which needs toolkit/Exception.h. That throw lands in the existing catch-all and returns amrFailed. I still need to check that the inflate path never seeks or asks for Size in a way this breaks.

The test wraps a TMemoryStream holding an encrypted deflate bomb in a counting stream. It extracts SKINDATA.SK2 with password "pw" from an archive built from the bomb with 4096 and "pw". It expects amrRejected, at most 4096 bytes written, and under 300000 bytes read from an archive larger than a million bytes. That pins down that decryption is driven by the decoder's reads.